The converter handles VB6 standard modules (.bas) and class modules (.cls), but it skips forms (.frm) and user controls (.ctl) as files of no known kind. That leaves out the part of a VB6 project that users most want carried over. They need a form or user control to become a Delphi unit whose class holds its controls and event handlers. Next to that unit there should be a .dfm describing the designed layout. The .dfm must be reported like any other output, and a failure to write it must show as an error.

Today ModuleKindOf knows only ".bas" and ".cls" and returns nullopt for anything else, so a .frm or .ctl never gets a kind. ConvertModule has two branches. Standard modules go through ParseStdModule and ConvertStdModule. Everything else is parsed as a class module and named after the source file. ConvertSource and ConvertText produce one unit text, and OutputNameOf always appends ".pas". The pipeline has no way to return or write a second artifact.

A form file is a designer header (the Begin/End block of controls and properties) followed by code that is really a class module. So I add a Form kind, claimed by both ".frm" and ".ctl". In ConvertModule the form branch first parses the header with ParseFormHeader over the source buffer. Then it parses the rest with ParseClassModule as before. The class takes its DelphiName from the header's root object name rather than the file name, because that is the name VB code refers to (frmMain.Show). A TvbFormUnit built from the header and the module carries what the converter needs: fields, handlers, extra units, the form variable, the .dfm text and what the .dfm could not hold. ConvertFormModule on the converter sets Form for the duration and reuses ConvertClassModule, so the class path is not duplicated.

The .dfm has to leave ConvertModule somehow. I thread an optional std::string* dfm through ConvertModule and ConvertSource. Callers that do not want it pass nullptr, and the form branch moves form.Dfm into it. An extra return type or a separate pass would touch more callers. ConvertText fills a Dfm member on its result. OutputNameOf gets an extension parameter. Its existing call in ConvertMatch still passes only the file name, so the parameter probably needs a ".pas" default in the header, which I still have to check.

In ConvertMatch the .dfm is written only when the unit converted and closed cleanly, meaning the report is empty, and only for Form kind. A half-converted form should not leave a stale resource behind. The .dfm goes through TOutputFile like the unit does. A failed Open or Close sets the same "INTERNAL ERROR: Write error" wording with the .dfm name, and the match then counts as failed. In RunKestrel the directory bookkeeping that records each output name must also record the .dfm name for forms, so name clashes and listings account for it.

One thing needs a look: ConvertMatch loads anything that is not Standard with LoadClassModuleSource. That presumably gives a form a buffer that still includes the header, which ParseFormHeader needs, but ParseClassModule must then skip past the header. I should confirm how the parser handles that. User controls share the path. The converter's WriteFormVariable skips the global variable for them, since each use of a control is its own instance.

Tests should pin down a few things. ModuleKindOf must return Form for ".frm" and ".FRM" and for ".ctl". ConvertText on a small form must return both a unit and a non-empty Dfm, with the class named from the root object. A form with a parse error must produce a report and no .dfm file. A .cls conversion must leave Dfm empty. A form run must record both output names in the directory summary.